When a transfer finishes or is cancelled, the serial port is closed immediately. Any bytes still queued for sending, such as the final ACK or the tail of a cancel sequence, are lost. The remote side then hangs or retries. These last bytes should actually go out before the port closes.

In RunTransfer's cleanup, once the run ends I signal stop_ if the result is kResultOk, then call restoreDirectory(), then reset the link. Closing the port discards both its queues, so whatever is still in the transmit queue never reaches the wire. That tail is exactly the protocol's last word: the final ACK, or the end of a cancel sequence. I want to wait for the transmit queue to empty before the link goes away. I put the wait after the stop signal and before restoreDirectory().

The wait must be bounded. A stalled line or flow-control hold could otherwise keep the program hanging forever. So I poll link.OutputCount() against a deadline built from TickCount() and compared with TickReached, so tick wraparound is handled. The loop calls link.Idle() each pass, and a negative return means stop waiting at once, probably user abort or a lost connection. I only drain the output queue. Flushing input would be pointless because closing throws it away anyway. A test should check three things: queued bytes are sent before close, the wait gives up after the limit, and the loop ends when Idle() returns a negative value.